Several download tests each carry a private copy of the code that reads the CDN's request log (cdn_requests.jsonl in the state folder). Every copy declares its own Request struct with a different subset of fields and parses the JSON lines by hand. This duplication means a change to the log format has to be repeated in each test and can drift silently. The tests should read the log through one shared reader with one request shape.

Right now each test file builds the path from kState plus "cdn_requests.jsonl", skips the first `from` lines, and parses every remaining line with Json::CharReaderBuilder, quietly dropping any line that fails to parse. It then fills a file-local Request. In this file that means method, the first byte of the range (-1 when there is no range array), body_bytes, and if_range (empty when it is not a string). The other test keeps server, method, path, the range start and status instead. That the two shapes differ is exactly the problem: the same log gets parsed twice with diverging rules. I'll move the parsing into a shared test header that exposes one CdnRequest type and a ReadCdnRequests(state, from) function. Each file keeps its CdnRequests wrapper and turns Request into an alias, so none of the call sites have to change.

The shared struct has to hold the union of the fields both tests read: server, method, path, first, status, body_bytes and if_range. It also has to keep the existing defaults, -1 for a missing range and empty strings for a missing if_range or a null status, and it must still skip lines that don't parse. Includes that only the parsing used, like the JSON reader and istringstream, may now be unused here and are probably worth a look. The existing tests, run unchanged, are the check that the behaviour is identical.